The updater window never says which USB device it is talking to. When several matching devices are plugged in, or when another program already holds the device, the user gets no clear explanation. At most a trace line appears, and the failure looks like a generic one. The window should show the device in use, with its path and serial number, next to the device version. If there is a problem choosing or claiming the device, the window should say so plainly in a message box. Then the user knows which unit will be updated, or why none can be.

Today the top row of the window's grid holds only the device version label, at column 1. Nothing in the window reports the USB device. On the backend, the libusb port takes the first device whose vendor and product IDs match and configures it. The new libusb code gathers every match instead and picks one through ChooseDevice. A claim failure now leaves a trace like "is held by another program". So the information exists, but it only reaches traces. The retriever is probably going to emit SIGNAL_SetUsbDevice carrying a device description and a problem string. The window needs a place to show it.

I'm adding a right-aligned value label at row 0, column 2, beside the device version. It is guarded by a QPointer like the other labels. ShowUsbDevice(device, problem) sets the text to "USB " plus the device when problem is empty, and to "USB: no device" otherwise. The tooltip holds the full device string or the problem, so a long path or serial number stays readable even if the label is narrow. A non-empty problem also goes to ShowCriticalMessage under "USB Device Error". Putting it in the failure label would be easy to miss and would mix it up with update failures. A message box fits, because the user has to act: unplug one device, or close the program holding it. Like ShowUpdateFailure, this is a plain method and not a slot. The queued connection from the retriever still works with a member function pointer. In window mode, a device chosen on the command line is shown quoted at startup, before any query runs.

Edge cases: when the device and the problem are both empty, the text becomes "USB " with nothing after it. Callers should avoid that. Repeated calls with a problem raise a box each time. Tests should pin down the label text and tooltip for the good case and the problem case, and check that only the problem case raises the critical message.